The CPU opponent scripting can't express a few common conditions. A rule can name only one opponent fighter, not a group. A step can't require that no power-up is running. A step can hold buttons but can't tap a direction alongside its lines. Script authors need these to write tidy, shared behaviours without duplicating rules for every fighter.

Today a CpuRule matches the opponent through opponent_fighter, a single id where -1 means any. Covering several fighters means copying the whole rule once per fighter. A set is the clean fix: a uint32_t mask of FighterBit values, where 0 means any. It sits beside the single id rather than replacing it, so existing rules keep working. I'll need to check that FighterBit covers every fighter id within 32 bits, and decide that when both fields are set, both must match. The step gates in CpuGate run up to CPU_NO_OPEN_PARRY = 9. I'll add CPU_NO_POWER_UP = 10, which passes when the power-up state is POWER_UP_NONE.

CpuStep has hold_buttons for buttons that are held rather than tapped. I'll mirror it with tap_directions, using the CPU_UP..CPU_FORWARD bits tapped together with the lines. The gate evaluator, the rule matcher and the step executor all still need updates, probably in another file. Tests should pin down three things: a mask of 0 matches any opponent, a mask bit matches only its own fighter, and the new gate fails while a power-up runs. They should also check that a tapped direction lasts a single frame and is not held.